On a small or low-resolution screen, the main window is laid out at the full DPI of its monitor, so it can be larger than the work area and parts of it fall off-screen. The same happens after a resolution change or a move to another monitor. The window should shrink its controls and fonts until it fits, and grow back when there is room again. The frame and caption should stay at the monitor's DPI.

Today `layout` takes one DPI. It builds the font, the pixel layout and every child's relayout at that DPI, and `windowPixelRect` sizes the window from it. `bringOntoScreen` only calls `fitOnScreen(false)`, which moves the window but never resizes it. So a form whose client area at the monitor's DPI exceeds the work area stays too big. The fix is to split the window's DPI, which the frame and caption follow, from a separate layout DPI for controls and fonts. The layout DPI steps down from the window DPI, but never below `kDefaultDpi`, until client plus frame fits the work area. I get the monitor from the suggested rect when there is one, otherwise from the window, and I fall back to the full DPI if `GetMonitorInfoW` fails.

`layout` recreates the font when either DPI changes. `pixelLayout` needs the window DPI passed through for the check-box glyph metric. `bringOntoScreen` relays out when the fitting DPI differs from the current one, and skips minimized windows. Tests should pin down the fitting function: it returns the window DPI when the form fits, steps down otherwise, and stops at 96 even if nothing fits.